When a saved game is loaded, a sprite's queued move whose stored time lies near the top of the clock range can wrap round to the past when the move starts. It then finishes at once instead of waiting. A move from a file whose time would run past the clock's end should wait until that end. Ordinary short waits should still finish on time.

In VaelSprite::step, starting a queued event turns its relative time into an absolute one with event.target.t += now. Both values are 32-bit signed. A loaded queue carries whatever time the file holds, so a large value plus the current clock overflows. In practice it wraps negative, and the move counts as already due. I'll widen the sum to 64 bits and clamp it to INT32_MIN..INT32_MAX. A wait that would run past the end then sits at INT32_MAX. Refusing such records at load time is the other option. But the time is a legal-looking field, and keeping the move queued is the milder outcome, so clamping at the one place the addition happens is the better fit. The source file needs <cstdint>.

The test should save a sprite with one SpriteMove, then overwrite the move's 4-byte time in the under-way record. That field sits after the 2-byte count and x, y, z, at recordOf's size + 2 + 6. Each forged record is loaded, then the sprite is stepped at 1000 and 1500, and the events left are counted. The values to pin are 0x7FFFFFFF, and 0x7FFFFC18, which overflows by exactly one when added to 1000. Both must leave the move queued. Two controls complete the test: 1000 is still pending at 1500, and 0 is done by 1500.